The application directory mixes reusable infrastructure with application-specific classes. Command IDs, the German string table, menu and toolbar layouts, help window, settings store and similar pieces sit next to the main frame and documents. Dialogs are scattered in other folders, and the view reaches back into the main frame. This creates tangled, two-way dependencies and makes the shared parts hard to reuse or test on their own. The shared infrastructure and the dialogs should each live in their own clearly separated area, with dependencies pointing one way. Behaviour, texts and layouts must stay exactly as they are. Source formatting should also be consistent.

This file holds the static UI resources. There is a hash of command IDs to German strings, and most strings have a status-bar prompt and a tooltip separated by a newline. LoadString looks up an ID. StatusPrompt takes section 0 and ToolTipText takes section 1. There are menu descriptions for the main frame, the graph document and the view context menu. StandardToolBar and FunctionToolBar list command IDs, with 0 marking a separator. Accelerators maps commands to key sequences, and DocumentTypeField slices the IDR_GRAPHTYPE string. Today it includes its header and CommandIds from the app directory. Yet nothing here depends on documents, frames or views, only on the IDs and Qt.

The underlying problem is layering. Generic pieces live beside CMainFrame and CGraphDocument, so any code that wants a command ID or a tooltip text pulls in the app folder. CZelView shows the cost most clearly. It includes app/MainFrame.h and holds a CMainFrame pointer just so it can create actions, and the main frame in turn includes the view. So I am moving the infrastructure into a lower framework layer: CommandIds, Resources, HelpWindow, SettingsStore, WaitCursor and PainterContext. AboutDialog and ValuesDialog go into a dialogs area. Then app code depends on framework code, and never the reverse.

I could have stopped at forward declarations to break the include cycle and left the files where they are. That hides the dependency rather than removing it. The view would still need the whole frame type to build actions. Instead, the view takes an action-creating callable in place of the frame pointer. The main frame also subscribes to the document manager's documentAdded, activateViewRequested and recentFilesChanged signals. That lets the document manager tell the frame what happened without knowing about it. For this file, the work is mostly relocation: its own header and the CommandIds include must point at the new location. I also need to check that nothing it includes still lives under app.

While I am touching these files, I will apply the formatting uniformly. Short one-line function bodies such as LoadString, StatusPrompt, ToolTipText and DocumentTypeField get expanded braces. Long string-table entries get wrapped onto a second line, and the toolbar initializer lists get reflowed. Includes get sorted, with the file's own header first. This probably reflects a stricter formatter configuration with a shorter line limit. I will check that the configuration and every reformatted file agree, so the next format run produces no churn.

The main edge case is that nothing observable may change. Every string literal has to stay byte-identical, including the umlauts, the "\n" separators and the tab before accelerator hints like "Strg+Z". Reflowing the toolbar vectors is risky. A misplaced element would reorder buttons or shift a separator, so the standard bar must still read New, Open, Save, separator, Undo, Copy, separator, Print, separator, Tip of the Day, Help, About. The function bar keeps its own order and both separators. Beyond this file, the build description still needs a look so that it lists the moved sources and headers under their new directories. Any other includes of the old paths must be updated as well, or the build will fail.

The existing MainFrame tests are the right guard. ToolbarsAndTheirCaptions compares the tooltip sequence of both toolbars, with "|" marking separators, and so catches any reordering or string damage. MenuEntriesCarryTheirTextsAndAccelerators checks menu texts and key sequences, including the secondary shortcuts for Undo and Copy. The status-prompt test covers section 0 of the strings. Those tests only need their include paths updated. Their expectations should stay unchanged, and they must pass without editing any expected value.